Two problems with recording ascents and their teams. First, a new ascent takes the last date that was entered as its default, but it always stores that date as exact. If the last ascent was dated only to a year or a month, such as "2010", the new one is saved as a precise day. It then shows under a specific day in the calendar and loses the uncertainty the user gave it. Second, team members can only be moved one place at a time. Users want to drag a member onto another member so that it takes that place in a single step. Leaders must still always stay above the other members, and any move that breaks this is refused.

Right now `fctNeueBegehung` takes `dm.vorgabeDatum()` and falls back to today when that date is invalid. It then inserts the row with the literal 'F' in the `DU` column, so every new ascent is stored with a certain date. The default date only comes from the last saved ascent. An uncertain year or month is stored as a concrete day, so the new row ends up with a fixed calendar day that the user never chose. The calendar tree now keeps every `DU='T'` entry off the day level, so this matters more than before. A wrongly certain flag would drop such an ascent onto a single day.

I plan for the data module to remember the uncertainty together with the default date. The post hook on the ascent record set will pass whether the `DU` text is "T" to `setzeVorgabeDatum`, and `fctNeueBegehung` will ask `vorgabeUnsicher()`. I compute the flag before the fallback to today and only when the default date is valid. If the current date is used, it is certain, so a stale uncertain flag must not attach to it. The flag becomes a bound `:DU` parameter instead of the literal. I still need to check that `vorgabeUnsicher()` starts out false when no ascent has been saved in the session.

For reordering, `fctTeilnehmerVerschieben` only swaps a member with its neighbour. Dragging needs a move over several positions. The frame will catch the drop on the list's viewport, ignore Qt's own move, and call a new service function, `fctTeilnehmerZiehen(seilschaftId, zielId)`. I keep the logic in the service and not in the widget so that the leader rule and the renumbering stay next to the existing neighbour-swap code. The function reads `BEGEHUNG_ID`, `V` and `POSNR` for both rows.

It refuses the move in these cases: the two ids are the same, either id is not positive, either row is missing, or the rows belong to different ascents. The leader rule is the same one used for swaps. A non-leader may not take a leader's place when moving up, and a leader may not take a non-leader's place when moving down. These checks run before the work step is opened, so a refused drag changes nothing.

On success the function shifts the rows in between by one. Moving up, rows with `POSNR >= q` and `< p` go up by one. Moving down, rows with `<= q` and `> p` go down by one. In both cases the dragged row itself is excluded, and then it is set to `q`. All of this runs inside a `wk::db::Arbeitsschritt` that is finished with `abschliessen()`, probably so that a half-done renumbering does not remain if something fails. One `Umnummeriert` notice goes out with the ascent as parent. The frame will listen for changes to its own ascent and its team, so that the status text with the user's ascent and lead numbers refreshes.

Tests should check the following:
- A new ascent created after saving one with `DU='T'` gets `DU='T'` and the same stored date.
- With no valid default date, a new ascent gets today's date and `DU='F'`.
- Dragging the fourth member onto the second gives contiguous positions with the second and third shifted down by one, and dragging downward works the same way in reverse.
- A non-leader dragged onto a leader, or a leader dragged onto a non-leader below it, returns false and leaves the positions unchanged.
- Members from different ascents, and a member dropped on itself, are refused.